Staging fetched packages is serialized today: while a run fetches the next package, only one earlier package can be prepared and moved under its staged name, and that work costs about as much as a transfer. I want several packages to be placed at once, up to a configurable number. Results must still come back in fetch order and on the run's thread, so the log and the counters stay consistent. Two workers must never write the same file at the same time, because an item listed under two folders shares its download and staged paths. Each result should also carry the staged file's identity and any note the preparation reports, such as the Gateway archive comment.

Today the placer keeps one optional Placed and one std::future<bool>. The QThreadPool is capped at one thread. start asserts that nothing is pending and, as a fallback, waits on m_done. settle swaps the pending entry out and fills in ok from the future. So at most one package is in flight, and the result holds only the node, the staged path and a boolean. The run has no way to learn the staged file's key, and it never sees what the preparation step said.

I want a constructor that takes an inFlight count, clamped to at least one, which also sets the pool's thread count. The pending state becomes a deque of entries, each holding its Placed and a future<Placed>. The worker then hands back the whole record. Inside the worker it reads ok, fileKey of the staged file (only when placement succeeded) and the note. Because settle always pops the front and waits on it, results come back in start order even when a later package finishes first. The destructor loops settle until nothing is left, so every package in flight lands before the placer goes away.

The file-sharing rule is the subtle part. I could make start block internally, but the run needs the settled results to update the log and the counters on its own thread. So I'm adding makeRoom(download, staged), which settles and returns results oldest first. It first checks whether any pending entry has the same download or staged path. If one does, it drains everything, since keep is zero. That's blunter than waiting only for the conflicting entry, but it keeps results in order with no extra bookkeeping. Otherwise it drains down to capacity minus one, so a worker is free. With capacity 1 this becomes "settle the one in flight", which matches today's behaviour. start then just asserts there is room and that the paths are native, and it stores the download path in Placed so makeRoom can compare it.

For the note, I'm adding a Prepare type that takes the bytes and a QString* note. The old std::function<bool(QByteArray&)> overload stays and wraps itself into the new type, so existing callers keep compiling. Exceptions from placement still get logged and leave ok false. The header also needs FileKey, deque and vector includes and an inFlight() accessor. Callers in the run will need to call makeRoom before start and handle what it returns.

The test should use two workers and a slow first package. It should show that a second package starts without settling anything, and that a third settles exactly one. A fourth package reusing the third's staged file should settle two, and the two writes of that file must never overlap, which I can detect with an atomic counter in the prepare step. Finally it should check that results keep start order, that notes and valid staged keys come through, and that the later write of the shared file is the one that stays.